An RLE file without a '#CXRLE Pos=' line lands in the wrong place when it runs on a bounded grid, such as a torus named by its rule. Today the box's top-left cell always goes where the file puts it, at (0, 0), so cells can fall outside the grid and the file is refused, or they sit off-centre. bgolly centres such a pattern's header box on a bounded grid. We should place it the same way, so that files behave as they do in Golly. Unbounded universes, explicit --at, and kept Rules.ini must keep their present placement.

At present placeOnUniverse takes its corner from --at when haveAt is set, and otherwise from pattern->left and pattern->top. It checks that the box fits the 32-bit range and only then parses the rule. The grid is therefore unknown when the corner is chosen. For an RLE without a position, the reader leaves the corner at (0, 0). On a bounded torus, findOutside then finds cells beyond the grid and the file fails, whereas bgolly would centre the header's box. The fix needs the rule first. So I move the universeRuleParse call ahead of the placement, and set `kept` when the file has no rule and keepRules is on. The corner then comes from universeOrigin, which does the centring from the header's size, headerWidth x headerHeight, and the grid's shape. --at still overrides.

A kept rule has no grid that the file can know, since Rules.ini decides it later. In that case I pass an all-zero LifeGridShape, which universeOrigin treats as unbounded, so the file's own position holds as before. Parsing earlier changes the order of failures. An unparsable rule is now reported before a box that overflows the 32-bit range, so the function's comment has to list them in that order. The rule parse now fills `rule` before the kept check, but only when the rule is not kept. The kept path still returns before reporting a rule name, as it does today.

For the edge cases, universeOrigin rounds halves down. A box too large for a bounded side starts at minus half the grid, and at 0 along a side that has no edges. Both cases need tests. I also want tests for a header box that fits on a 64 x 64 torus and ends up centred, a Pos= line that still wins, a kept rule that keeps (0, 0), and --at that ignores centring. The 32-bit overflow check now applies to the centred corner as well.